Every run of the programs, even a plain `--help`, pulls in GDAL, assimp and Qt's picture libraries. The heavy readers should load only when a file actually needs them. An installation that has been moved must open its own copies of those readers, never the build tree's. A missing reader should show up as an ordinary read error.

Right now GdalElevationReader declares its own constructor. That probably sets GDAL up as soon as the reader exists, so anything linking it carries libgdal whether or not a file is ever read. I want GDAL moved into a separate module, arbolith_gdal_reader.so, that is loaded on the first Size or Read. The same goes for the model and picture readers. The class then needs no constructor at all. If the module can't be found, the failure comes back through the existing `error` string of the read, not as a crash at startup. I'm not keeping the constructor as a lazy hook, because construction happens even when nothing is read.

The install rules also need updating. They must place the three modules under ARBOLITH_MODULE_INSTALL_DIR, and the expected-files list must include them. The loader has to find the modules relative to the installation itself, not through a build path. One test should copy the installed tree somewhere else and run `terrain` on a GeoTIFF fixture with LD_DEBUG=files. It should check that the moved module is the one opened and that the build directory never appears. A `--help` run should load no reader module and none of libgdal, libassimp or libQt6Gui.